The file-icon picture list sits under the main app's UI code in `corvane::ui::win`. The hotkeys forms also need it, so they have to reach into the app's UI layer to get it. It should live in the shared GUI layer, where every window can use it without depending on `ui`. The panels should behave exactly as they do now.

Today the list panel header pulls FileIconList from ui/win/file_icons.h. It names the type unqualified because both sit in corvane::ui::win. ListPanel takes a FileIconList& in its constructor, keeps a reference in icons_, and hands it back through Icons(). The hotkeys forms already refer to it as ui::win::FileIconList. That is a cross-module dependency on app UI for what is really a generic shell-icon cache. Moving the implementation into corvane::gui::win next to ModalWindow, the message boxes and image buttons fixes the layering. Keeping a forwarding alias in ui::win would be a half-measure that keeps the old path alive.

In this header I switch the include to gui/win/file_icons.h and qualify the type as gui::win::FileIconList in the constructor, the accessor and the member. I qualify rather than add a using-declaration because headers shouldn't inject names into the namespace. The .cpp files can use using gui::win::FileIconList instead. The derived panels (Allowed, Blocked, Running, TrashJar), the main window and the hotkeys form all need the same retargeting. Nothing behavioural changes, so the check is simply that everything builds and the panels show the same icons.